The record describing each of the sheet's setting boxes is called a "spec", and so is its lookup. That name says nothing about what it holds. Each entry is one box: its design-file key, caption, default text and whether it may be blank. The code should name it as a box, so that readers of the design reader/writer and the page texts see at once what it is.

Today the design reader loops over every SiteSetting and takes the key from SpecOf(...) to find the entry in the file's "site" object. A missing key keeps the default, and a null is handled apart. The writer loops the same way to emit a key for each box, writing null when the box's text is empty. Both only use the key field. The struct holds key, caption, defaultText and optional, and this file only reads the key, so the rename cannot change behaviour. I rename SiteSettingSpec to SiteSettingBox and SpecOf to BoxOf, and add a header comment saying what one box carries.

Every caller has to move together: these two loops, the page-texts builder, ReadSetting, RangeMessage, DefaultSiteSettings, and the table itself. I still need to grep for any other user of the old names. Existing round-trip tests of design files should pass unchanged. They should pin that keys and null handling are the same.